Three of our benchmark programs each carry their own copy of the same routine: start a helper process running one benchmark of a program, pass it settings through the environment plus the path of a temporary file, wait for it, read back its "name value" figures, delete the file and fail if nothing came back. In this benchmark the copy even spawns the process by hand with its own posix_spawn code. The copies already differ in small ways. I want one shared way to do this that all three use, so fixes and behaviour stay the same everywhere.

Today Lancer_Enfant copies environ into a vector and appends the mode, file and output variables, with the output naming a random file under the temp directory. It then posix_spawns /proc/self/exe with a filter on ^EnfantMorvaine and stdout sent to /dev/null, and waits with waitpid. Afterwards it reads the figures, removes the file and throws "la mesure a échoué" if the child did not exit with 0 or wrote nothing. Jouer_Partie and Endurance do the same steps, but through Environnement_Courant and Lancer_Et_Mesurer from the shared process-measurement code. That third route, reached by hand through spawn.h, fcntl.h and sys/wait.h, is the odd one out.

I'll put one function beside Lancer_Et_Mesurer, Lancer_Enfant_Chiffres. It takes the program, the filter, the name of the output variable, the extra variables, an optional MesureProcessus pointer and the flag that keeps the child's error output. It builds the temp file name, runs the child through Lancer_Et_Mesurer, reads the figures in a scope so the stream is closed before removal, and removes the file. It throws std::runtime_error when the child fails or wrote nothing, and fills the measure only on success. I prefer this to making Lancer_Enfant the shared one: the other two need the process measure and the Erreurs switch, which only Lancer_Et_Mesurer offers. Here Lancer_Enfant shrinks to a single call, and the posix_spawn includes and the environ declaration go.

The old code here sent the child's stdout to /dev/null so its report would not mix into ours. I still need to check that Lancer_Et_Mesurer does the same with Erreurs left false. The failure message now names the program, which is fine since callers only catch the type. Endurance used to reuse one temp file across iterations and merge figures into valeurs. It now gets a fresh file per run and replaces valeurs, and it catches the exception to call SkipWithError. Jouer_Partie passes &m to keep processus_crete_Mo. The header needs <map>, and the implementation <filesystem> and <random>.

A test should pin down several things. Figures written by the child come back intact. The temp file is gone after both success and failure. A non-zero exit and an empty file each throw. The extra variables reach the child. Mesure is filled on success, and nothing is needed when it is null.